The message-box helper keeps its own icon list and translates it into QMessageBox's icons through a hand-written mapping that has to be kept in step by hand. I want each icon choice to simply be QMessageBox's own value, and the Information choice, probably unused, dropped.

Today MsgBox switches on the modFormFunctions Icon value and calls setIcon with NoIcon, Information, Warning or Critical. That is four cases of boilerplate whose only job is to pair two enums in the same order. If the helper's enum carries QMessageBox's numbers directly, the switch collapses to a single static_cast. I prefer that to keeping the switch because the header then states the correspondence in one place, and the comment there says where the numbers come from. I am also removing Information from the enum, so it becomes None = 0, Warning = 2 and Critical = 3, with 1 left as a gap.

Any caller that still names Icon::Information will stop compiling, so the call sites need a look. Each must get a different icon or be judged unused. The Buttons handling in MsgBox does not change. A test should show a box for each remaining Icon and check that box.icon() equals NoIcon, Warning and Critical in turn. That way the numbers stay pinned to QMessageBox's.